Drawing text is slower than it should be, and threads that draw at the same time queue up behind each other. Every draw, extent and outline call holds the global font-engine lock for its whole length, even when every glyph it needs was built long ago. Looking up the face for a font also takes that lock each time, even when the caller keeps asking for the same font. Text should draw faster and in parallel once its glyphs exist. The pixels, metrics and face identity each font gets must stay exactly as they are now.

Today `FontDrawText`, `FontTextExtent` and `FontGlyphOutline` take `EngineLock()` up front and keep it for the whole call. The lock is needed because `FontFace::Glyph` lazily fills a `std::unique_ptr<GlyphData>` slot, and its contract says it requires the engine lock. `AcquireFace` copies and normalises the LOGFONT into a `FaceKey`, then takes the lock and does a hash lookup in the engine's face cache. So every glyph drawn and every font acquired passes through one mutex. Once a glyph is built it never changes, so after warm-up the lock only serialises readers.

For glyphs, I plan double-checked publication. Each slot becomes an `std::atomic<const GlyphData*>`. An acquire load returns a built glyph at once. Otherwise the thread takes the engine lock, checks the slot again because another thread may have built it, builds into a fresh object, and publishes it with a release store. The face's destructor deletes the slots. A shared or reader-writer lock would still put contention on the hot path, and per-glyph mutexes would cost memory for no gain. `Glyph` now takes the lock itself, so the drawing functions must drop theirs, and the header comment has to say the caller must not hold it. Before this is done, I still need to check every other caller of `Glyph` to make sure none of them already holds the lock.

For faces, a thread-local record of the last face handed out lets repeated requests skip both the lock and the hash lookup. It keeps two keys: the raw bytes as asked, and the normalised key. The raw bytes save even the normalisation. The normalised key catches LOGFONTs that differ only in garbage after the name's terminator. This is sound only because the held `shared_ptr` keeps the face in the cache, which drops only faces nobody else holds. So the cache would return that same face for the key anyway, and I need to confirm the eviction code really does that. Since the key comparison now runs on every call, I will compare eight bytes at a time. The last eight bytes are compared as an overlapping word, so the tail of a LOGFONT whose size is not a multiple of eight is still covered.

While the draw loop is open, there is a cheap win. When a glyph's whole black box is inside the clip, its spans can be written with no per-span clipping. That relies on the rule that every span lies inside the black box, so I will document that on `GlyphData::spans`.

The edge cases are easy to get wrong. A stale per-thread face after changing any single field would be a silent bug. So would one byte of the face name escaping the key, including the byte before the forced terminator of a 31-byte name. Separately, the fast drawing path must agree pixel for pixel with the clipped path at every edge.

The tests should pin these down. One walks each LOGFONT field and checks that the change gives a different face, one that matches what a fresh thread gets, and that returning to the base gives the original face back. The same test checks `GetLogFont`, 31-byte names that differ in their last byte, and the underline flag in the metrics. A second slides text across every edge of a clip one pixel at a time and compares it against a whole rendering. A third has several threads draw all codes from 32 to 255 with a never-used face and requires identical surfaces. I will also add a benchmark for drawing alone.